When a file begins with the UTF-8 byte order mark but the rest is not valid UTF-8, the reader falls back to Windows-1252. In that case the three mark bytes should be kept as ordinary characters (ï»¿) at the start of the first line, not silently dropped, since the file was never really UTF-8.

The line-splitting tests have a UTF-8 row where only the first mark is dropped, and a Windows-1252 row with bytes like 0xF3, 0x80, 0x81 and 0x9F that cannot form valid UTF-8, decoded to ó, €, U+0081 and Ÿ. That Windows-1252 row never starts with a mark, so nothing pins down what happens to EF BB BF once the decoder gives up on UTF-8. The mark is only meaningful if the text is UTF-8. If the fallback decodes the bytes after the mark has already been stripped, it loses data the file actually holds. I need to check the decoding code to see whether it strips the mark before or after choosing the encoding, and make sure that on fallback it decodes the full original bytes.

Rather than add another row, I extend the existing Windows-1252 row. It already has invalid UTF-8 later in the text, so it shows that the fallback decision covers the whole input, not just the start. The first expected line becomes U+00EF U+00BB U+00BF followed by "Camión". In the byte literal, "Ca" must be written as \x43\x61, because C and a are hex digits and would otherwise extend the \xBF escape.